When an eject decides which applications to close, it cannot tell which program a child process was started from. It only sees the desktop entry that GIO records. Programs we start ourselves from a kept file, whether by path or by bare name found on PATH, carry no such mark. They then get closed or spared wrongly. Each child we spawn should carry, exactly once, the path it was started from. That path replaces any value inherited from our own environment.

Right now `ChildEnvironment` copies `environ` into the child and leaves out only the names this program set for itself (`own_environment_names()`). Nothing in it says which program was launched. The eject side reads a process's environ to find what it was launched from, so the child needs that information there. I'll give the constructor an optional launched-program path. When the path is present, the launched-program variable name joins the left-out list, so an inherited value is dropped. After the copy I append the single "name=value" entry, which means the variable appears only once. When the path is absent, the environment is built just as it is today.

In `spawn_in_session` the path comes from `program`. If `program` contains a slash, I use it as given. If it is a bare name and `search_path` is set, I resolve it with `g_find_program_in_path` and free the result. If the lookup finds nothing, there is no mark and an inherited value passes through. That seems acceptable, because `posix_spawnp` will probably fail in that case anyway. An empty program also gets no mark. I don't resolve symlinks at this point, since the eject reader adds the realpath itself. A test should spawn `/usr/bin/env` and a bare `env` while a different inherited value is set. It should check that the output shows the marked path, or the PATH lookup result for the bare name, and that the variable appears exactly once.